The unit simulator's behaviour differs from the real unit in two ways. A programming frame with a wrong check byte gets a NAK, but it should get no answer at all, so the PC times out. And while a record list or real-time stream is running, a new request silently cancels it, when it should be ignored until the PC sends CAN. Tests that rely on the simulator should see the real unit's behaviour.

Today handleFrame checks for UnitCommand::Programming first. For UnitCommand::Programming it sends kNak on a bad check byte and otherwise calls handleProgramming. Any other damaged frame is dropped silently. A good non-programming request then calls endTransfer(), so a request sent in the middle of a list or stream quietly stops it. That hides a PC that forgot the CAN.

I'll collapse this into one path. A bad check byte returns with no answer for every command, programming included. Then, if transfer_ is not Transfer::None, the frame is ignored, because only ACK and CAN count during a transfer. That probably means the single-byte handling elsewhere is what ends the transfer, which I should confirm. Programming moves into the switch like the other commands, and the explicit endTransfer() call goes away. Tests should check three things: a request during a list gets no reply, the same request after CAN and ACK is answered, and a request during the real-time stream leaves the stream running. The existing programming test that expects kNak for a damaged frame has to change to expect an empty reply.